Starting the game while another copy is starting or quitting on the same settings folder does not always end with exactly one copy running. The lock at com.hushgrove.tavrell.lock is judged partly by what the file says and how old it is. Files left by older versions, by another user, by another machine sharing the folder, or left read-only can make a start wait, refuse, or guess wrong. I want one rule: a lock nobody holds is free, whatever its age, owner, mode or contents, and a held one always means a running copy. Two copies must never run on one folder, and odd things at that name must still be left untouched.

Today SingleInstance keeps a QLockFile in lock_ and takes it through takeLock(). QLockFile writes the process number, the program, host and machine names and the boot id into the file. It deletes the file when it unlocks, and it deletes a file it judges dead before making its own, going through a name with ".rmlock" added. Around it the code grew workarounds. onlyLocksAt walks the name and each ".rmlock" name so that QLockFile never reads a pipe or a device. justWritten treats a lock file written within newLockMilliseconds, either way of the clock, as one that may still be being made.

The root problem is that a lock which is removed and made again under the same name is not one meeting point. A copy that removes its file on the way out, or a start that removes a dead file to write its own, can remove a file another start has just locked, and then two copies run. Judging a file by its contents also has no good answer for a file from another machine. A file that cannot be written, being read-only or another user's, is probably a further case where the current path ends up refusing or guessing.

So I am dropping QLockFile and holding flock on the file directly in lockDescriptor_, with a small Descriptor guard so every failure path closes what it opened. The file is made once with mode 0644 (lockFileMode), so root with a strict umask still leaves one a player can open. Nothing is ever written into it and nothing ever removes it. Because nothing is written, a file we may not write can be opened for reading, and flock locks that just the same. The one hole is someone removing the file by hand. To cover that, once I hold the lock I fstat the descriptor and lstat the name, compare them with sameFile, and start over if they differ. The same check covers an older version that deletes its file as it quits. Those versions held the same kind of lock on the same file, so while they run they still count as running.

The check on what stands at the name stays, but it gets simpler. Only nothing, or a regular file of at most mostLockBytes, counts as a lock. I lstat before opening and check again after opening, without following links, with an open that a pipe cannot block, and with close-on-exec. Anything else is neither read, written nor removed, and the copy runs unguarded, as it does when the folder cannot hold a lock. The destructor stops listening first and then lets the lock go, leaving the file in place. The header comment needs rewriting to describe all of this.

The tests should pin down several things. Several starts at once end with exactly one copy running. A lock file that is old, foreign, read-only or another user's (anotherUser) is taken once nobody holds it. This has to hold even when the tests run as root, which means dropping the override capabilities, so Game needs an Options struct with a Privileges setting. Stray things at the name must be left exactly as they were, which whatStandsAt can compare. A lockIsHeld helper lets a test ask whether the file is held without disturbing a start for more than a moment.